Several places in the codebase each define their own small wrapper that closes a registry key when it goes out of scope. These copies are duplicated and have drifted apart. Registry handles should be owned one consistent, standard way, so that every key still gets closed without each file keeping its own cleanup class.

Right now the Key class in this file holds a raw HKEY, initialised to nullptr. Its constructor fills it through RegCreateKeyA on HKEY_LOCAL_MACHINE and throws if that fails. Its destructor calls RegCloseKey, and copying is deleted by hand. The reg helpers and the test fixture each carry their own version of the same close-on-scope logic, so I'm replacing all of them with ATL's CRegKey from atlbase.h. That class already closes its handle on destruction and exposes m_hKey, which can go straight in as the out-parameter.

In this file, key_ becomes a CRegKey. The constructor passes &key_.m_hKey, and I drop the hand-written destructor and deleted copy operations, since the member takes care of closing. The Set path that writes through key_ probably still needs a look, to check it uses a HKEY conversion or m_hKey. The constructor throws before the object is fully built, but the key_ member has already been constructed at that point, so it still gets destroyed. A test should check that a Key created, written to and then dropped leaves the value readable and the handle released.